The record tables and the code that fills them keep their row limits apart. The reader file declares its own private row constants, another fix-up file declares a second set, and the table sizes in the header are bare numbers such as 202 or 252. Nothing ties the three together, so changing the capacity of one record means editing several places by hand. If one is missed, reads and table sizes drift out of step. The row limit of each record should be defined once, and everything else should follow from it.

Right now the JACIC line reader has its own anonymous-namespace limits: kTitleRows, kGeologyRows, kFreeRows, kNoteRows, kLugeonRows, kTracerRows, kAgeRows and kCoreRows. The fix-up code keeps a parallel set with different names, kCoreLengthRows against kCoreRows and kObservationRows against kNoteRows. The RecordTables members are sized with literals that silently assume "limit plus two". The values agree today only by hand, and a change to one copy would not reach the others.

I plan to put one named constant per record next to RecordTables in the header, each commented with its letter. Each table is then sized as its constant plus two, for row 0 and one spare, so the loops stay inside the table. Then I drop the private copies. In the reader this means StoreNoteLine checks s.row against kObservationRows, since the note lines fill K, and the O and o cases pass kCoreLengthRows to StorePlain. I pick the fix-up file's names over the reader's because they name the table's contents rather than one input path. kDensityItemRows stays local, because it caps how many X layout lines are read and does not size a table. Tables such as c, V, v, I, e, m, k and U keep their literal sizes for now.

The values do not change, so behaviour should not change either. A test should check that each RecordTables member has exactly its constant plus two rows. It should also feed more O, o and K lines than the limit and check that the extra lines are dropped without writing past the table. The remaining uses of the old reader names, for Z, A, F, P, r, R, N and n, compile against the shared header constants as they are, since those constants keep the same names.